A test file for mutation records still has single-statement loop and if/else bodies without braces: the key-order helper, the upsert null-value test, and the "other records never write null" loop. Elsewhere the project braces every control body, so these spots stand out and are easy to break when a second statement is later added to a body. They should be brought in line with that style without changing what any test checks.

In keysInWrittenOrder the two range-for loops each run one statement without braces: the first appends a position/key pair found by searching for the quoted key plus colon, the second collects the sorted keys. In AbsentValuesAreNullExceptTheFiveLeftOut, the if / else if / else chain that checks the five left-out keys, the title value, and null for the rest has no braces either. Nor does the loop in OtherRecordsNeverWriteNull that compares each case's actual JSON with its expected string. The other code around these tests, such as the server error helpers, already braces single-line bodies, so this file is the odd one out.

I only add braces. Conditions, expectations and the order of checks stay exactly as they are. The if/else chain needs care: each braced branch must keep its own EXPECT, including the streamed key.toStdString() message on the first and last branches. The key set, the left-out list and the expected JSON literals stay untouched. No new test is needed, since the behaviour does not change. What matters is that the suite still builds and passes with the same results, so every assertion must still run under the same condition as before.